The logic for finding the folder that holds a path is written twice: once in the path-resolution file as a local helper, and once inline in the platform code that syncs a folder after a rename or removal. One shared routine should give the same answer everywhere, so the two copies cannot drift apart.

In this file, `parent_of` finds the last slash. It returns "." when there is no slash and "/" when the slash is at position 0. Otherwise it returns everything before the slash. `real_path` uses it in its ENOENT fallback: it resolves the directory of a file that does not exist yet, then joins the last component back on. The platform layer's `sync_folder_of` computes the same folder with an inline nested ternary. The rules are identical today, but they live in two places.

I'm moving the logic into the platform namespace as `folder_of`, declared in the platform header next to `sync_folder_of`. `sync_folder_of` then calls it, and here I delete `parent_of` and call `folder_of` instead. I'm keeping the platform version because the sync code already depends on that layer. The edge cases to pin down in a test are a bare name ("."), a file at the root ("/"), and a nested path ("/a/b" → "/a"). A trailing slash probably gives the path minus that slash, the same as before. This file probably needs to include the platform header so the call resolves. `last_component` stays local.